The sources are being held to a narrower line width than before, and much of the code still uses the old, wider limit. The return logic, sale creation and their tests have many lines, comments and long calls that no longer fit. They should be rewrapped so that everything stays within the new width and reads the same way across the project. Nothing about behaviour may change: the SQL text, user-facing messages, arguments and control flow must stay exactly as they are. The aim is a consistent layout that the formatter will not keep flagging or rewriting.

The return path in `VildoRepository::returnSaleItems` runs several operations inside `m_databaseService.transaction`. It loads the sale, rebuilds what earlier returns refunded per line with `lineRefund`, inserts into `sale_returns` and `sale_return_items`, updates `sale_items` and `products`, calls `m_costingService.receiveReturn` and records a movement through `_recordMovement`. The logic is fine. The trouble is that many of its lines were laid out for the old, wider limit. These include the file's header comment, the `returnSaleItems` signature, the `selectRecord<Sale>` call, the `for` over `_db().select(...)`, the `state.refunded` accumulation, the `sale_returns` argument list, the `sale_return_items` insert, the stock update and the `_recordMovement` call. All of them run past the narrower width.

I want the reflow to come from the formatter and not be done by hand. Hand-wrapping would break lines in slightly different places in each file. The formatter would then rewrite them again on the next pass, and every later edit would show that churn. The formatter's own output makes the layout stable. Some results look a little odd, such as the range-for that now opens with `_db().select(` and puts the literal on the next line, or the `QStringLiteral(` whose string starts on its own line in the `sale_return_items` insert. I accept those because they are what the formatter settles on, and I am not tuning individual lines.

The main risk is in the string literals. The SQL is built from adjacent literals inside `QStringLiteral`, so a rewrap may move a literal to a new line but must not change where one piece ends and the next begins. The text the database receives has to stay the same character for character, including the spaces at the ends of pieces such as "sale_item_id IN ". The Russian messages, for example "Возврат чека", "Укажите причину возврата" and "Возврат по чеку №%1", must not be split at all. The header comment is prose, so wrapping it only moves the word "left." onto a second line.

The same narrowing touches other code. In `createSale`, the `UserError` throws for the store permission and the oversized discount now break after `throw UserError(`. The product lookup moves its bound id to its own line, and the `INSERT INTO sales` literal and argument list are rewrapped the same way as the return insert. In the tests, the kill-and-restart test gets its header comment rewrapped and its `EXPECT_EQ`/`EXPECT_LE` calls over `shop.scalar` reflowed. Its includes are also re-sorted, so `fixtures/temp_dir.h` now comes before `fixtures/template_database.h`. In the sales tests, the `product` helper's `saveProduct` call is wrapped. The refusal cases table is expanded to one field per line wherever a case no longer fits. That table needs care: every case must keep its fields in the same order with the same values, and only the layout may change.

I must not slip any real edit into this. No reordering of statements, no renamed variables and no changed arguments, or a behaviour change will hide inside a large whitespace-only change and be hard to review.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the test that kills the selling child and checks the sale and return totals, cash movements and stock movements. What would really lock the result in place is running the formatter in check mode across the project and seeing that it reports nothing to change. That shows the new width holds everywhere and that later edits will not reintroduce the long lines.